The manifest endpoint and the blob endpoint each carry their own copy of the same request plumbing. Each brings the storage up and answers 500 when that fails. Each splits the request path and maps a failed split to a 404 or 400. Each opens a stored file and measures its length, then writes an empty 202 reply. The copies have already started to drift: the storage-error texts differ, and the "manifest unknown" pair is spelled out five times in one file. I want one shared behaviour for these steps so that all endpoints answer the same way. No status codes or error codes should change.

Today `main` in the manifest program calls `oci_init_storage` itself and answers 500 STORAGE_ERROR on failure. It then calls `ep_split_path` on `cgi_path_info()`, answers 404 NAME_UNKNOWN on a negative result and 400 NAME_INVALID on zero, and answers 404 MANIFEST_UNKNOWN when the reference is empty. `send_manifest` locates the manifest and opens the file with `plat_fopen`, answering 404 if that fails. It measures the length with `plat_file_length` and on a negative length closes the file and answers 500 "cannot read manifest". `delete_manifest` ends by writing the 202 head, a zero Content-Length and the end of the headers. The blob program does the same things with its own strings, including "cannot read blob".

The need is plain duplication across endpoints. The risk is that a fix to one copy, such as the close-before-error on a bad length, never reaches the other. So I am moving these steps into ep_common. `ep_init_storage` will bring the storage up or answer. `ep_resource` will split PATH_INFO at the marker and answer the two failure cases, returning only with both buffers filled. `ep_reply_empty` will write a whole reply with no body. `ep_open_stored` will open the file, answer 404 with a code and text the caller passes in, and answer 500 if the length cannot be read. It hands back the size as a `uint64_t`. The header comments in ep_common.h need to describe the new pieces, and ep_common.cpp takes over the `platform.h` include that the manifest file no longer needs.

I considered leaving `ep_split_path` as the only shared call and keeping the branch on its result in each endpoint. But the mapping from -1 and 0 to 404 and 400 is identical in both programs, so it belongs beside the split. I am keeping `ep_split_path` itself for any caller that wants the raw result. The not-found code and text stay parameters of `ep_open_stored` rather than being fixed in the helper, because a missing manifest and a missing blob must answer with different codes. Within the manifest file I am naming the pair `kManifestUnknown` and `kManifestUnknownText` so the five uses cannot drift.

One visible difference follows from this. The 500 on a failed length read becomes "cannot read stored file" in both endpoints. The status and the STORAGE_ERROR code stay the same. The size now comes back unsigned, so the Content-Length line switches to `%llu` with an `unsigned long long` cast, and `ep_send_file` takes `len` directly instead of casting it. A negative length can no longer reach that point, because the helper answers first and never returns. `oci_send_error` exits, so `ep_open_stored` never returns a null file.

`ep_send_page` also appears in ep_common for the listing endpoints. It does not touch this file, but whatever callers adopt it still need a look to make sure their Link header and body output match what they send today.

Tests should pin down:
- the status and error code for a bad storage root, a path without `/manifests/`, an invalid name, an empty reference, and a located manifest whose file vanished before open (404 MANIFEST_UNKNOWN);
- the exact Content-Length and Docker-Content-Digest headers for GET and HEAD, and that HEAD sends no body;
- the 202 with `Content-Length: 0` on DELETE;
- the same cases for blobs, so that BLOB_UNKNOWN and its text still reach the client through the shared helper.